The psychrometric calculators are slower than they need to be, and the wet-bulb search is the worst case because it evaluates its residual many times per call. Each evaluation goes through the low-level x87 helpers for logarithm, exponential, rounding to double and comparison, and those helpers do more work and more memory traffic per step than necessary. I want them faster, including when the wet-bulb work is queued and run many at a time, with every result bit-identical to today's under every rounding direction and precision setting. The portable build must keep compiling and behaving as it does now.

Right now every primitive works out its own context. `ln` and `ln10` call `control_word()` on each use, and `rd(const Exp&)` reads it again before `exp_tail_double`, falling back to the hardware path through `rd(static_cast<ext>(e))`. A residual evaluated inside a golden-section search therefore reads the control word several times per point, even though it cannot change during one library call. The caller should read it once and pass it down. I will add `cw` overloads for `ln`, `ln10` and `rd`, and keep the old signatures as thin wrappers so existing callers still build.

The other cost is memory. `to_ext80` copies the 8-byte mantissa and the 2-byte sign-and-exponent out of a `long double` with `memcpy`. The x87 value first has to be spilled, and the compiler may copy the whole 16-byte object, or an `Ext80` with its padding. That wider load reaches past the bytes FSTP wrote, so it cannot be forwarded from the store and has to wait for the store to reach the cache, about 30 cycles, holding up the loads behind it. I will write the FSTPT and the two loads together in inline asm, so the loads cover exactly the bytes the store wrote. On x86-64 that is one 64-bit load plus a `movzwl`. On 32-bit it is two 32-bit loads plus the `movzwl`, with the mantissa put back together in C++. The same idea gives `rd_to`, which stores straight into a `double` that lives in memory, so the next load reads it back directly and it does not travel through an SSE register. It also gives a `gt` overload that takes two `double*` and lets `fldl` load its operands. That overload uses the same `fcomip`, "above" flag and `fwait` as the `ext` version, so its NaN and exception behaviour should match.

For the exponential, I will split the double-rounding step. The common case comes from a new `e2::double_fast` and stays inline. Everything else goes into a `noinline`, `cold` function: the existing `exp_tail_double` and, failing that, the hardware sequence. That function takes the argument as `Ext80` bits, because an x87 register cannot be kept live across a call, and it rebuilds the value with `from_ext80` when it has to fall back. I also want the product `y = x·log2 e` to be computable separately from the integer work (`exp_arg`, `rd_exp`), so that batched code can start several x87 products before doing the integer rounding on any of them.

The edge cases all belong to the cold path: overflow, underflow and subnormal results, NaN and infinite arguments, and any case the fast routine refuses. Those must give exactly what the hardware gives. The special operands of `ln` still go through `ln_special`. The 32-bit branch of `to_ext80` needs the right operand numbering, and both asm blocks must clobber `st`, since FSTPT pops.

Other code changes with this. The portable fallback needs matching overloads: a `control_word()` that returns 0, `rd` taking a `cw`, `rd_to`, `ln` and `ln10` with a `cw` argument, `ExpArg` as plain `ext`, `exp_arg`, `rd_exp`, and the pointer `gt`. The calculators and residuals then switch to passing `cw` (`psat(x, cw)`, a `golden_min_cw`). The new fast header still has to be written and checked against `exp_tail_double`.

Tests should compare every output of every calculator bit for bit against the current build, in all four rounding directions and under reduced precision control. They should cover exp arguments near overflow and underflow, special `ln` inputs including the exceptions they raise, `gt` on equal values and on NaN, and callers that pass one variable for several output slots. The portable build also needs to compile and pass.